Softpot alignment does not hold up on a noisy instrument. With readings scattering by about 2 %, the search picks whichever single reading happened to land closest to the target. That softpot can sit a step or two off the true answer, and its one re-reading can fall outside a narrow window. The search can also wander the wrong way before it brackets the target. On a noisy bench the search should still settle near the true softpot and report a reading that can be trusted. On a clean instrument it should behave as it does now and cost no extra readings.

Today `searchSoftpot` keeps one reading per softpot in a map. It stops once `readings.size()` reaches `maxMeasurements` and returns the softpot whose reading is closest to the target, the lower one on a tie. `alignScreen` then takes over. If the chosen softpot was not the last one measured, it measures it again when budget remains and overwrites `found.reading` with that single new value. Otherwise it sets the value on the radio. On a deterministic instrument this is fine. With 2 % noise and curve steps smaller than that, "closest single reading" is mostly luck. The re-reading replaces one noisy number with another.

A second weakness shows up before the bracket exists. When the search is not yet around the target, it steps by `kFirstStride` the way the two closest readings say the curve rises. A noisy pair can point backwards, so I want the direction taken from a least-squares line through all the shaped readings. I fall back to the old pair comparison only when the points give no slope. I also override an existing `next` whose direction disagrees with that trend, not only a missing or already-read one.

For the answer itself, I am moving the verification into the search rather than leaving it in `alignScreen`. Only the search has the readings and the `shape` transform (log for power). The search measures the chosen softpot again last. If the second reading equals the first, the instrument is deterministic and I return at once, so a clean run spends one extra reading, as the caller used to when the answer was not the last one measured. If they differ, I fit a line through every sample within `kFitReach` of the chosen softpot. If that line crosses the target at a different softpot within `kNoisyReach`, that softpot becomes a second candidate. I then sample whichever candidate has the fewest readings until each has `kNoisySamples` or the budget ends. The winner is the candidate whose mean is closest, and the mean is the reported reading. Averaging every reading from the start would be the other obvious route, but it would spend the budget on clean instruments too.

Several details matter. Since a softpot can now be read more than once, `full` has to count readings taken, not map entries. If the budget is already spent before verification, I return as before, and the caller must still set the chosen softpot live. The caller's block shrinks to just that `setValue`, because the search now measures the answer again itself when it had budget. A fitted neighbour the budget never reached has no samples, so it is dropped before comparing means. Candidates are sorted so `min_element` keeps the lower softpot on a tie. `clampSoftpot` moves above the new helpers.

The header comment describing the search needs updating to mention the second reading and the averaging. `TwoPercentNoiseStillPasses` can probably cover more alignment types now. The modulation windows that end only 1.1 % above the target probably still cannot be told from 2 % noise by a few readings, so they should stay out.

Tests should pin down the deterministic behaviour. At most one softpot, the answer, is read twice. When the budget is not exhausted, the last reading is the answer and it is read exactly twice. The reported reading still equals the curve's. A new noisy test, using a seeded normal distribution around an exponential curve, should check several things across many seeds. The answer lands within a couple of steps of the true one and stays inside the budget. `lastMeasured` matches the final measure, the answer is read more than once, and the reported mean is near the true value.